Every lookup in the signature cache's on-disk table is a binary search over the whole sorted table, and counting the cache's size repeats that search once for each record added since the last merge. On a big table, each probe touches pages scattered across the mapped file. Lookups should jump straight to the few entries that can hold a given hash, so they stay cheap as the table grows. A damaged index must never hide an entry that a full search would still find. Older cache files may be set aside and rebuilt.

Today the table holds entries sorted by the identity's keyed hash. `Look` calls `Search(t->entries, t->count, kEntry, h)` over all of them, and `Size` runs the same search once per hash in `added_`. That costs about log2(count) probes per lookup, and on a large mapped file each probe can land on a different page. The hashes are keyed SipHash values, so they are spread evenly. That means the top bits of a hash already tell me roughly where its entry sits.

My plan is a directory written right after the header. It holds one 32-bit little-endian index per value of the hash's top `bits` bits, plus one more at the end, so bucket b spans the entries from word b up to word b+1. I pick `bits` so that a bucket holds about four entries, and I cap it at 20 so the directory stays a few megabytes at most. Small tables, under eight entries, get no directory at all, and the plain search stays. I prefer this to interpolation search. A directory is exact, needs no tuning for skew, and is written once at merge time, when every entry passes through in order anyway.

The header has a spare word. It currently reads magic, key, generation, entries, SHA-256s, check, then zero. I store `bits` at offset 48, move the check to 56, and widen `HeaderCheck` to cover 56 bytes, so the header size stays the same. `Begin` writes its check at the new place. `Open` rejects a `bits` above the cap and includes the directory's bytes in the size test. The table's pointers become directory, entries, then SHA-256s, and `AddedOffset` counts the directory too. An older file will probably fail the new header check and be set aside as damaged, then rebuilt. For a cache, that seems acceptable.

In `MergeLocked`, I choose `bits` from `t->count + newest.size()` before merging. That is an upper estimate, since replaced or out-of-order records drop out, but the directory stays correct either way. It only fixes the bucket count. I send a zeroed placeholder for the directory first. Then, as each entry goes out, a small `note` fills in the start of every bucket up to that entry's bucket with the current entry index. In the fast path that copies the table in runs, the runs are still copied in bulk, but I now have to walk their hashes to note them. After the last piece, the remaining buckets, through index 2^bits, get the final entry count. I `pwrite` the directory at `kHeader` before writing the header and renaming. If that write fails, I unlink the temporary file, as the other failure paths do.

The lookup itself goes in `Table::Entry`. It reads lo and hi for the bucket, searches only that slice, and maps a miss back to `count`, so callers keep their old contract. If the words are nonsense, with lo above hi or hi above count, it falls back to searching the whole table. The directory is not covered by the header's check, so this guard matters. It also keeps any read inside the entries.

The existing damage test flips a byte at `64 + 24 * 100 + 12`. That offset now has to move past the directory, using `bits` read from byte 48 of the header, and the test should insist that `bits` is positive for its table. I will also write 0xff into one directory word and check that every entry is still found, while the damaged entry alone is no longer believed.